Opening a network serial port can block for its whole patience while it connects or waits for an RFC 2217 server that never negotiates. A close then hangs on it. The caller needs a way to end that wait at once, with a clear cancellation error.

Today ConnectTcp resolves the name, then tries each address with a non-blocking connect. FinishConnect polls the one socket for POLLOUT until the deadline, so nothing but completion or timeout ends the wait. NetworkPort::Open passes its patience straight through, and Negotiate polls only the socket in the same way. A server that accepts and then stays silent therefore holds the opener for the full patience, which can be an hour. I'll let the caller hand in an optional readable fd, defaulting to -1 so existing callers are untouched. It is polled alongside the socket, and readability maps to ECANCELED. A file descriptor suits poll naturally; a flag or condition variable would need timed wakeups instead.

The candidate loop must break on ECANCELED rather than go on to the next address. Resolution itself stays uninterruptible, and the header comment should say the stop fd only ends the wait for the connection. Negotiate gets the same second pollfd, and the SerialService interface gains a defaulted stoppable open. A test should run an RFC 2217 open against a silent loopback server, raise the stop signal after accept, and expect ECANCELED promptly.